A user script can answer file dialogs and drive named dialogs, but it has no way to say what the simulated user picks, which representation they choose, or how models change between commands. Any such line is refused today as an unknown statement. Scripts need to express these model-related actions, and a run should report those that never got used.

Today UserScript::parse reads each line's first word and handles file_save, file_open, dialog blocks and their steps. Anything else fails with "unknown statement '<word>'". It collects into local lists and splices them into save_, open_ and dialogs_ only once the whole text parses, so a failed parse leaves the script unchanged. The header now keeps a ModelScript member and documents statements from user_script_models.h, so parse has to hand unrecognised words to it rather than rejecting them.

I keep the same all-or-nothing shape. I build a local ModelScript, and in the fallback branch I call its parse with the word and the rest of the line. It reports Error with its own message, which I pass on through fail, or NotMine, which keeps the old unknown-statement error. Otherwise the line is accepted. After the loop I append the local models into models_ next to the splices. Because model parsing sits in the fallback, the existing keywords always take priority. unused() should also list whatever models_.unused() returns, after the file and dialog entries. Tests should check these things: a model statement parses, a bad one reports ModelScript's message, a truly unknown word still gives the old error, a failing script adds no models, and unused model entries show up.